The include list in this display source file is in no clear order. The parent-directory headers come before and after the local ones with no pattern. Reorder the includes into a predictable sorted layout. That makes them easier to scan, makes duplicates easy to spot, and keeps future merges on this block quieter.

Right now the file includes its own header "display.h" first. After that comes a run of five parent-relative headers: curve_drawing, mode_step, zoom, clock and extent. Then come the two local headers, first_picture.h and view_hooks.h. The rest of the "../" headers follow in alphabetical order. The first five look like they were added over time without sorting. I want the layout to be: own header, then the local headers, then every "../" header sorted by path, then the system header <GL/glut.h> in its own block. Sorting by full path puts base, manip, navigation, overlay, replay, scene, state, track in order, and it slots curve_drawing in just before replay_drawing.

This only reorders the list. Nothing is added or dropped, so behaviour should not change unless some header quietly depends on another being included first. A plain rebuild is the check for that. Keeping display.h first still proves it compiles on its own. No test is needed beyond the build passing.